Two things go wrong at the customer desk. Delete stays shown or hidden for whoever was logged in when the desk was built, so it is stale after the operator changes. And "New User" at the desk opens a second new-user window beside the console's own.
The desk should follow the current operator's role at once. It should share the one new-user window the console keeps.

Today CustomerWindow decides Delete's visibility in two places, browseMode and showEvent. Both set m_delete visible when m_cashier() is false, and showEvent skips this while m_save is visible, that is, while time is being added. Nothing re-runs that check when the operator changes while the desk is already open, so an admin's Delete can linger for a cashier. I'll pull the check into one public method, followRole, keeping the guard on m_save, and call it from both places. The console can then call it on a change of operator. That wiring still needs a look.

addNew builds its own NewUserDialog parented to the desk whenever it has none. The console's Users menu opens another, so two can exist. Rather than hand the desk a pointer to the console's dialog, I'll accept an opener, m_openNewUser, set through setNewUserOpener. When it is set, addNew uses it; when unset, the old self-made dialog stays, which keeps standalone use working. A test should check that the menu plus the desk button yields exactly one NewUserDialog, clear of the map, and that Delete follows the role.